The Palmor board header only lists the CPU, clock and memory map. It says nothing about what happens at reset, where the vectors come from, or what the board does when main() returns or an exception has no handler. Document this in the header so that anyone writing programs for the board knows the start-up and stop behaviour.

Today the header comment gives a 68000 at 8 MHz, 128 KiB ROM at 0x000000, 64 KiB RAM at 0x100000, peripherals at 0xFFF000, and 16-bit registers. Nothing more. The other board headers are gaining a reset paragraph, and Palmor needs one in the same style. Because ROM sits at 0 on Palmor, the story is simpler than on Dunnet, which needs a 1 KiB mirror. It is also simpler than on the CPU32 boards, which relocate VBR. The 68000 reads its reset SP and PC, and every later exception vector, straight from the table at the start of ROM in lib/crt0.s. There is no VBR to mention, and no mirror either.

For the stop behaviour I follow the sibling wording. Interrupts are masked, both motors are set to 0, and the board halts. The Palmor-specific point is that it keeps feeding the watchdog so it stays stopped. I still need to check lib/crt0.s to be sure it really does all of this before the comment claims it. This is documentation only, so there is nothing to test beyond the header still compiling.